Turning a libre socket address into "address:port" text for the logs is written out twice: once inside the engine and once in the shared SIP helpers. Both copies must stay identical and can drift apart. I want one formatter that the whole SIP layer shares, so every log line shows addresses the same way.

The engine file has its own `describe` in an anonymous namespace. It formats a `struct sa` with `re_snprintf` and "%J" into a 64-byte buffer. `noteSeenAddress` uses it to fill `seenAt_`. The helpers file has a byte-for-byte copy, `describeAddress`, but that copy sits in its own anonymous namespace, so the engine cannot reach it. That is probably why the duplicate exists.

Moving the helper into the engine would only push the duplicate somewhere else. Instead I take `describeAddress` out of the helpers' anonymous namespace and declare it in the shared header next to `errorText`, with a comment giving an example of the format. Then I delete the engine's local `describe` and its now-empty anonymous namespace, and call `describeAddress(seen)` in its place. The behaviour does not change, because the function body is the same. The existing uses inside the helpers file should still resolve, since the function stays in the same `tellmaro::sip` namespace. A test should check that `seenAt_` still reads as address and port after a message is seen.